The careful-link test for LeadsThroughIconName only checks an endless two-link loop. It does not show where following stops. It should pin the exact limit: a chain of 40 links is followed to its end, as the system does, and 41 count as too many. That keeps the cutoff from drifting unnoticed.

Today the EndlessLinksAreTakenCarefully test builds "a" and "b" pointing at each other and expects LeadsThroughIconName to return true for a path through them. So an unresolvable loop is treated cautiously. But any cap on link hops would pass that test, whether it is 8, 40 or 1000. Like the other boundary tests going in alongside it, I want the limit pinned on both sides. The intent is to match the system's own count of 40, so a path the system would resolve is judged by where it really ends. I should still check that the implementation counts hops that way.

In the same temporary directory I build a real directory "real", a link l40 to it, and then l39 down to l0, each pointing at the next. Starting from l1, 40 links reach "real", which is an ordinary directory, so I expect false. Starting from l0 it takes 41 links, so I expect true, the same careful answer the loop gets. If the count is off by one, one of the two expectations fails.